The command-line tool has no way to report its version, so users and scripts cannot check which build they have. It should accept "--version", case-insensitively, print the program name and version, then stop, like the help pages do.

The parser already treats information pages such as "-h" as ending the run with an Exit outcome, and the neighbouring test checks that. A version request should work the same way. It prints one line, "quillcmd (Quillvane Lite)" followed by QV_VERSION, and writes nothing to the error stream. It does not read the arguments after it and does not prompt for a password, even when a command like "e" and a switch like "-X" come with it. I'll put the printing in a PrintVersion helper next to PrintUsage. That keeps the output text in one place.

The matching needs care. The test uses both "--version" and "--VERSION", so the comparison ignores case. It should match the whole word only, so "-version" and "--versions" still give kUnknownSwitch. When a switch like "-p" is waiting for a value, "--version" has to be taken as that value, the same as "-h" is. The test checks that the run then goes ahead as RunBatch with the password set to "--version" and nothing printed.